The audio path in the plugin misbehaves on odd input and odd hosts. When the render thread is merely late, the engine gets reset even though no audio was skipped. A single stray sample, such as a spike or an uninitialised host buffer, raises the learned input reference for good and leaves the level wrong afterwards. A linear amp at full gain can hand the host levels far above anything musical, and a NaN can reach it as a sample. I want gaps judged by audio actually skipped, the reference learned only from real playing, and output that never reaches absurd or non-finite values.

Today `road` decides whether to reset the engine from the wall clock alone. It compares `nowNs()` with `lastProcessEnd` against the larger of three block lengths and 0.2 s. A render thread that is preempted for a quarter second then wipes the engine's tails and the alignment delay, even though the host skipped no audio. CLAP hands us `steady_time`, a sample counter, and that is the right witness of a gap. At the end of `pl_process` I'll store `nextSteadyTime` as `steady_time + frames_count`, or -1 when the host gives none or the sum would overflow. `road` then measures the jump from that expected value against the same limit.

The steady time can't always be trusted. Some hosts leave it at 0 every block, and a counter can start anew. So when the current steady time is below the expected one, or either value is negative, I fall back to the wall-clock test. A frozen-at-0 host lands in that branch from the second block on, so it behaves as it does today. A counter restarted with no pause doesn't reset, but one restarted after a pause does.

The input reference currently takes the per-sample stereo maximum and lifts `inputPeak` whenever that exceeds it, capped at 1000. One spike sets the reference forever. I'll learn from the level two consecutive samples of one channel reach: the minimum of the current magnitude and the previous one, per channel. Real playing always holds a level for two samples; at 48 kHz even a 5 kHz peak loses less than 0.5 dB. That needs `lastInL`/`lastInR` carried across blocks, and they must be zeroed on reset. The gain still has to cover the stray sample itself, so it divides by the largest of 0.01, the peak and the current sample's magnitude capped at 1000. No single sample up to 1000 in magnitude leaves louder than full scale, and the reference stays where it was. Non-finite input counts as silence for the reference.

At the output I'll clamp each sample to +24 dBFS and turn NaN into 0. That ceiling is far above musical levels, so nothing normal is touched, yet a linear amp at full gain can't hand a mixer +70 dBFS. I clamp rather than normalise because a limiter would colour legitimate signal. The comparisons are written so NaN fails both bounds and falls to the explicit `y == y` check.

Alongside this, the engine should treat outputs beyond 1e6 and runaway internal states like a NaN and rebuild. Parameter events carrying NaN should be ignored rather than clamped to a bound. The params test expectations change accordingly.

Tests should pin down the gap logic case by case, using the 31 silent samples of an emptied alignment delay as the sign of a reset. The cases are: a late thread with running steady time, which doesn't reset; a 12000-sample jump, which resets; a 9000-sample jump, which doesn't; a restarted counter with and without a pause; and no steady time with a pause. Another test should check that one stray sample, including odd float bit patterns, leaves the learned peak in the saved state unchanged. A third should check that a NaN parameter event changes neither output bits nor the stored value.